The release command's source, and several other files across the project, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases put the label and its statement on one line. The chained ternaries have drifted out of alignment. Some parameter lists and calls are wrapped where they would fit on fewer lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code to be exactly what the formatter produces, with no change in behaviour.

The release command parses its arguments, builds a new edition, checks the program version against what is already served, and signs the files it places. Its logic is fine. The text around it is not what the formatter emits. The chained ternary in ParseReleaseArguments that picks which option string a flag fills is aligned to the shorter flags, so the "--previous-key" arm sticks out and the trailing nullptr sits at the wrong column. The switch over publish::SignatureFault in RunReleaseCommand puts each case label and its statement on one line. The DataFault check, the two served->ReadFile calls, the CompareNumericVersions condition and the CarriedFault if-with-initializer all run past the column limit.

The cause is plain drift. The same drift shows up in other files. There is a ReadFile declaration wrapped when it fits on one line, a one-line EditionFolder body that is too long, case labels on one line in the names and data-check switches and the tray handler, trailing comments out of column, and a three-way colour ternary spread over three lines when it fits on one. So I plan to reformat all of them together rather than just this file. Fixing one file would leave the next person's formatter run touching the rest.

I could hand-edit only the lines that are too long. That would leave the short-case-label and alignment differences, and the tree still would not match the formatter's output. Running the project's existing formatter configuration over the files and taking its output exactly is the only way to reach a fixed point. I won't change the configuration to match the current code. The code is inconsistent with itself: some switches already put the label on its own line and some don't, so no setting would describe it.

The risk in a pure reflow is an accidental semantic edit. I'll check that every changed hunk differs only in whitespace and line breaks. Ternaries and the if-with-initializer are where a misplaced token would matter most. The CarriedFault call keeps its arguments and its test of !fault.empty(). The Fail message texts must stay byte-for-byte the same, including the split "does not sort after the published zipver=" string, which only moves to a new line. The switch over SignatureFault keeps all four cases and still breaks on kNone, and the DataFileCheck::Finish switch still falls through from kVersion to kOther.

Nothing else should need to change. No declarations are renamed, no signatures change, and the ReadFoundLine declaration and definition both reflow the same way, so they still match. I should confirm the build is clean afterwards. Any tooling that compares against formatter output, if the project has it, should also pass.

No new test is needed, since behaviour is untouched. The existing tests for the release command should pass unchanged: argument parsing errors, the version-not-newer and zipver-ordering failures, and the signature-fault messages. The useful check is that running the formatter again over these files changes nothing. That pins down that the tree is now at its fixed point.